When a serial port can't be used, the program gives vague messages. Permission problems get one generic hint, and a lost port is reported along with raw system wording. Users can't tell a missing port from a non-serial one, a port held by another program (and which program), or a device that is simply silent. What kv120ctl says a signal left undone is English only. Cancelled operations, an empty frequency, and a few other cases have no message of their own. Every case should get its own clear message in both English and Chinese. It should also be possible to check that no text is missing its Chinese form by accident.

Right now the Msg enum has a single PermissionHint and a PortLost that takes the system's reason as %1. There is nothing for a port that does not exist, is not a serial port, or is held by another program. Device silence has no text of its own either. On the kv120ctl side, each command's "undone" note is a plain English QString in the command table, so it bypasses the language choice entirely. In the text table, a null Chinese pointer means "English in both". That makes a deliberate one-form text look the same as a translation someone forgot.

I want the port failures split into separate ids: PortNotFound, PortNotSerial, PortBusy, PortBusyBy, PortBusyHere, PortNoPermission, PortFailed and PortClosed. Each takes the port as %1. PortBusyBy and PortFailed add a second argument: the programs holding the port, or the system's words. PortLost changes to take the port rather than a reason, so the session's loss handler no longer needs a reason string. The advice lines (PortAdviceWindow, PortAdviceCommandLine, PortBusyAdvice) stay separate from the statements, so the window and kv120ctl can each add their own. ProgramAndProcess formats one holder as a name and a process number, and the session joins several of them with commas. DeviceSilent and PortShared cover the cases where the port opens fine but no answer comes back. DeviceSilent uses %1 twice, and QString::arg fills every occurrence. PortShared names %2 before %1 in English, and arg numbering handles that.

For the undone notes, I turn them into Msg ids (UndoneNotProbed through UndoneUpdate). The command table will then hold a std::optional<Msg>, and an empty value means the command never talks to the device. I prefer this to translating the strings at the point of printing, because it puts every text behind a single lookup. The same reasoning covers the new cancellation texts for read, write, compare, WiFi and restart, plus FrequencyEmpty, HashInField, SettingNotInFile, FieldNotText and the settings-file texts about fields not saved exactly or lines that cannot be read.

For the one-form question, I add keepsOneForm(Msg). In the table, an explicit kSameInBoth marker replaces the null pointer, so every entry says on purpose what its Chinese form is. I also add TextCount as the last enum value so code can walk every id. The alternative was to keep the null pointer and rely on review, but that gives a test nothing to check against. I am reworking the header comment to say "one form, most of them English", because the start-up language texts keep their Chinese form in both interfaces.

Some ids go away: PermissionHint, TestFail, ReadButtonPortOpen, VerifyNoRead and ReadNoAnswer. ReadNoReadEnd moves into the read exchange and now takes the port. Every caller of these still needs a look, in the window, the session and kv120ctl. The new accessible names (SsidBoxName, PositionBoxName, CommentBoxName, UpdateProgressName) probably need to be set on their widgets too. VersionOption, SupportNotice, SimulatedDeviceNote and UpdatePortLost also need their users wired up.

A test should walk every id below TextCount and check several things. Each id must have a table entry with a non-empty English form. The Chinese form must be non-empty unless keepsOneForm is true. Both forms must use the same placeholders. Beyond that table check, I would test that LanguageTitle keeps one form while PortNotFound does not, that PortBusyBy lists holders as "name (process N)" joined by commas, and that each kv120ctl command reports its undone text in the chosen language.